When rows come in clusters (repeated measurements of one unit), the forest's row sampler still draws individual rows for group halves and tree subsamples. A cluster's rows then land on both sides of a tree's bag, so out-of-bag predictions and the groups' variance estimates treat correlated rows as independent draws. Sampling should instead take whole clusters, so that a cluster is in or out of a tree as a unit.

Today RowSampler knows only n, the SampleOptions and the seed. group_pool picks the group's half from all rows, and tree_rows draws ceil_fraction of the pool's members, in both cases row by row. Nothing ties rows of the same cluster together. That inflates the out-of-bag and confidence-interval estimates whenever rows within a cluster are correlated. I'll add a second constructor that takes an optional pointer to per-row cluster ids numbered 0..C-1, and treat null or empty as "no clusters" so the existing behaviour stays the same. The constructor builds a CSR-style index, with start_ as offsets and members_ as the rows of each cluster. A rows_of helper expands a set of clusters into ascending rows. group_pool then chooses count/2 clusters, and tree_rows works out which clusters sit in the pool by checking each nonempty cluster's first member. It draws the fraction of those clusters and skips the later row-level draw. Cluster ids that are skipped leave empty clusters, which the start_[c] < start_[c+1] guard handles.

train_forest and rebuild_in_bag both need the clusters parameter, and both must pass the same clusters. Otherwise the rebuilt in-bag will not match the in-bag used in training. A test should check that every cluster is wholly in or wholly out of each tree's bag and of each group half. It should also check that rebuild_in_bag reproduces the training in-bag, and that with no clusters the result is unchanged.